Decoding a long MP3 with the decoder tool uses only one core, so an hour of audio takes as long as a single-threaded decode, even on a machine with many idle cores. I want long, clean MPEG-1 Layer III files decoded across several threads, with a -j N option to set how many. The output must stay byte for byte identical to a single-threaded run. Short clips and damaged streams must behave exactly as they do now.

Right now Options carries the input, output, format and the -sa and -ign switches, and decode() runs the whole stream through one mpg123 handle on one thread. Outcome reports frames, rate, channels, damaged parts and tags, but it does not say how the work was done. The cost is all in decoding, and frames could be handled independently, except that Layer III frames depend on the bit reservoir and on the overlap from the previous frames. So each piece has to start a little earlier and throw away a warm-up. That is only worth doing for long stretches. I'll add a minSliceFrames threshold of 400 frames, about ten seconds, so that short files never pay for warm-up and thread start.

I'm limiting slicing to flawless MPEG-1 Layer III, and to runs without -sa or -ign. Under those switches, resyncing and skipping damage depend on the whole history of the stream, and splitting would change which bytes get skipped. Anything irregular falls back to one piece. That covers junk in the middle, truncation, a different stream spliced in, copies joined with their info frames, and junk before the start. The promise I'm making is the same bytes as a single-threaded run, not merely similar audio.

Options gains a threads field, where 0 means read the L3DEC_THREADS environment variable and otherwise use every core. Outcome gains the thread count actually used, so callers and tests can check it. The usage comment gains [-j N]. Tests should compare multi-threaded output against -j 1 byte for byte over each kind of damage. They should also confirm that damaged streams, short streams and -sa/-ign runs report one thread.